The per-operator-sample cost counter in the preview-road benchmark reports nanoseconds but is labelled as if in seconds. The benchmark output should show the real time per computed operator sample with a correct unit, so the numbers can be read and compared without mental conversion.

Right now addCounters builds ns_per_op_sample from opSamples / 1e9 with kIsIterationInvariantRate | kInvert. The inverted rate comes out as seconds per op sample times 1e9, so the number is nanoseconds. But the library probably still treats an inverted rate as a time in seconds and prints a seconds unit, with an SI prefix picked for that scaled value. The printed number and unit then don't match. Pre-scaling by 1e9 fights the formatter.

I'll pass the raw opSamples and let the library invert it to plain seconds per op sample. Its SI prefix then shows nanoseconds or picoseconds with the right unit. Since the unit now comes from the output, "ns_" in the name is wrong, so I rename the counter per_op_sample and update the header comment. realtime_x already uses a raw value and stays as it is. Any scripts or dashboards that read ns_per_op_sample, and that treat its value as nanoseconds, need a look, because both the key and the scale change. A check should confirm that the reported value, times the op-sample count and iterations, equals the measured time in seconds.